On the merchant photo step, a staff member can take a photo and tap back right away, while the new photo is still flying into the strip. The file is already written and shown, but that slot should then count as taken, both on the open record and in the saved record. We need a test that covers this. The existing tests run every delay and animation instantly, so they never reach that moment. Without the test, a shot the staff member saw succeed could later read as missing.

The step tests run on the photo screen fixture at an instant pace. Every delay and animation finishes at once, so a test never sees the photo still on its way into the strip. The shooting helper waits until `ishasPictureTackeOrSelected` reports `PhotoSlotShot` for the slot and then returns. If the taken flag in `isTakePictre` is set only once the fly-in finishes, probably no current test would notice. I want one test that runs the step's own timings at their real length, so that I can act inside that window.

I will let `PhotoStepTest` take a pace and pass it to `PhotoScreenTest`, keeping instant as the default. A small subclass will ask for the real pace. This looks cleaner than turning timing on and off inside the test. I will also have the shooting helper call `settle()` after the shot, so that later steps start after the photo has finished flying into the strip.

The new test makes a new individual record and opens slot 2. It presses the shutter twice. It waits only until the operation type is `PhotoOperationShowPhoto`, then checks that a real image can be read at `identifyReverseImagePath`. Then it taps the show view's `leftOneButton`. It expects position 1 of `isTakePictre` to be "1" on the in-memory record. It also expects the same on a record reloaded by member id, because saving only in memory would hide a lost flag after a restart. Finally it waits for navigation back to the root. If the step holds the flag until the animation ends, the test should fail until that is fixed.